Sending or receiving on one port and doing it on several ports run through two separate implementations today. The single-port path has its own port, transfer, event loop, signal handling and --json bookkeeping, while several ports go through a per-terminal object. The two can drift apart in messages, exit statuses and logging. I want send and receive to run one way whatever the number of ports, with the same rules and output, and a lone terminal's log lines should not carry a port name.

Right now a multi-port send or receive builds one TerminalRun per port. Each owns a ConsoleView created from the quiet flag and a "name: " prefix, and logTo attaches the port under name(m_portText). A single port skips all of that. CommandRunner keeps its own SerialPort, ListTransfer, QEventLoop, QuitSignals, connection-loss and wait-for-device flags, a QElapsedTimer and m_portChosen. That is a second copy of the terminal logic, and the reason the two paths can disagree.

I'll route every send and receive through TerminalRun, driven by a new TransferRunner that lives on the application's event loop. main hands everything other than Send and Receive to a slimmed CommandRunner, which keeps only check, ports and received, no longer as a QObject. For transfers it connects the runner's finished signal to QCoreApplication::exit and queues start, so an end reported at once still ends the loop.

TerminalRun must stop deciding how it presents itself. It takes a ConsoleView reference that outlives it, which lets the runner give a lone terminal an unprefixed view and a fleet member a prefixed one. logTo takes the port name from the caller, so a terminal alone can pass nothing. printHeldMessages and setBeforeMessage go away in favour of view(), and isDownloading() tells the runner whether a list is going out, probably for the progress line. The functional include is then unused.

Tests that called CommandRunner for a send have to start a TransferRunner and wait on finished, reading the status from the signal. They should confirm that the exit status and messages for a refused end marker are unchanged on the single-port path. The other terminal callers still need a look.